The cmTarGzip support in the tar writer works by overriding four virtual hooks on the base archive writer: the target file, opening the old input, filtering the output, and committing it. That spreads one concern across the base class's virtual surface. The gzip handling should become a self-contained layer the run goes through, while tar.gz updates behave exactly as they do now.

Today TCompBase exposes TargetFile, OpenOldInput, FilterOutput and CommitOutput as virtuals with defaults. TTar overrides all four so that a cmTarGzip run replaces the ".gz", reads the old tar out of it, compresses as it writes, and puts the result beside the ".gz" only at commit. The base class is turning these into a TArchiveLayer interface (Target, OpenOld, Wrap, Commit) held in FLayer. TargetFile becomes a non-virtual switch on FLayer, and OpenOldInput and CommitOutput move to private members that delegate to the layer. The old default commit is now CommitScratch. The overrides in TTar therefore no longer compile and have to go.

I'm keeping TTar's logic but moving it out of the public override list. A nested TGzLayer is declared, and the bodies become private helpers GzFile, OpenOldGz, WrapInGz and CommitGz, which the layer probably forwards to. I chose this over deriving a separate class because the helpers need FGzName, FGzOut and MayReplace. Compress still has to install FLayer for gzip runs and reset it afterwards, and that needs a look. Wrap must return null on failure, so the base marks the run as failed. Tests should cover a gz update whose commit fails, which must leave the ".gz" untouched, and a plain tar run with no layer.